The main window has no undo or redo for layer work. If you add a layer, copy one, run the automatic copies, delete or sort layers, or place a calibration point on the canvas and get it wrong, the only fix is to redo the work by hand. Each of these commands should be undoable and redoable from the Undo/Redo actions. Undo should bring the table, the current row, the canvas and the calibration form back to exactly what they showed before the command, and redo should bring back what they showed after it. Starting a new command after an undo should drop the redo without leaking the layers it held.

Today the layer table is built up row by row. appendLayerRow writes the name "层N", the scale text and a scale key for the newest layer. selectLayerRow makes a row current and always calls updateLayerRow, which can re-sort. placeTopLeftPoint and placeBottomRightPoint write straight into the project with setTopLeftX/Y or setBottomRightX/Y and keep no trace of the old values. Nothing records a state to go back to, so undo has nothing to work with.

I want two kinds of undo record. The first is a whole-list snapshot of layer pointers, row names and current row, which I'll call LayerRows. I capture it before the command and again after, and undo restores it through something like showLayerRows. Add, copy, auto copies, delete and sort all reshape the list, and taking before and after snapshots covers them with one command class. Writing an inverse for each of them would give five separate pieces of logic that could each go wrong. The second kind is a calibration record for point placement. I take a RAII CalibrationEdit at the top of the handler, and if the layer's calibration changed while it was alive, its destructor pushes the record. For that I need MapLayer::calibration, setCalibration and an equality operator on LayerCalibration. Row names such as "层N" can't be worked out again after a delete, so the table needs an insertLayerRow(row, name) that restores a row with its saved name. selectLayerRow also needs a flag to skip the re-sort, otherwise restoring a snapshot would shuffle rows that are supposed to come back in their saved order.

Ownership is the hard part. Deleting a layer must not free the MapLayer, because undo puts that pointer back. The command has to free it in its destructor, and only the records that are in neither the current list nor the one undo could restore. Those are the ones in before and not in after if the command was last done, or the reverse if it was undone. clearLayers frees the project, so it must also clear the undo stack, or the stack would point at freed records. The commands push after they have already been applied, so the first redo call from push has to do nothing.

Placing a point also needs a guard: currentLayer has to be in range, because otherwise the project setters would be called with an index past the list. In browse mode no calibration record should be pushed. Calibration edits can carry a merge key, so a run of field edits can become one undo step.

The test should run each command against the same setup: three layers of heights 100, 300 and 200, all calibrated, with the table rebuilt through showLayerRows and the stack cleared. I'll write a function that turns what the window shows into a string: each row's name, image file name, zoom, both pixel points and scale text, plus the current row and whether the canvas and form show that layer. The command must change this string. Undo must be enabled and redo not. Undo must give back the before string exactly, and redo the after string. Then undo again, delete, and check that redo is disabled and two rows remain. That last step drops the undone command, and the sanitized run checks that its records are freed.

The copy command needs its integer dialog stubbed to answer 50. Placing a point needs the placing action triggered first, then placeTopLeftPoint(7, 9).